Today a double free, or a free of a pointer the allocator never handed out, can slip silently into the tracking tables and the size-class lists, which corrupts the heap. It should stop the process at once with one line on stderr naming the operation, the address and the fault. The same applies to memSize and memRealloc on such pointers. Misuse would then show up where it happens, not later as unrelated corruption.

Right now trackFree looks a block up in the live table. When it is missing, because the level is below 4 or the block came before tracking started, it calls memSize(block) to learn how many bytes to charge. memSize goes through rawSize, and on the kit's own heap that is blockSize, with no check that the block is in use. A freed or foreign pointer is then charged a made-up size, and later it reaches rawFree. I want freeTracked to size the block once through a checked rawSize that knows which operation is asking, so misuse aborts before the tables are touched. Then trackFree gets that size as a parameter and no longer calls memSize.

memRealloc also moves to a checked rawSize with its own operation name. The system-malloc build ignores the operation tag. Tests should pin down a double free, a free of an interior pointer or a stack address, and memSize or memRealloc of a freed block. Each should abort with a message naming the right call. A free of a valid block allocated before tracking was on should still charge the class block size.